When a permission check in the file-mode tests fails, gtest prints the mode as a decimal number. So 0644 shows up as 420, and the reader has to convert it to octal by hand before they can see which bit is wrong. A missing file reads as 0, which looks like a real mode. Failures should show modes the way people write them, like "0644", and say plainly when there is no file.

Right now the test helper FileMode returns an unsigned: st_mode & 07777u, or 0u when stat fails. The tests compare that value against literals like 0644 and 0604u. Since EXPECT_EQ prints unsigned values in decimal, a failing check gives numbers nobody reads as permissions. A missing file and a file with mode 0000 also look the same. I could add a custom printer or use std::oct inside each assertion. Returning a string is simpler: snprintf with "%04o" gives "0644" directly. When stat fails, the helper returns "none", which can never be mistaken for a mode. I use an 8-byte buffer, which is enough, because after masking with 07777 the result is at most four octal digits.

The header declaration and its comment have to change to match. Every caller needs new expectations. In the conversion job test, the rows pair each umask with a const char* mode, and "0604" replaces 0604u. The ReplacementFile test's ModeCase.newMode becomes a const char* as well. Other callers of FileMode still need a look. The tests should keep checking the same three umask cases and the preserved 0604 mode.